Thaddock comes in only two strengths today, Classic and Expert, held as a yes/no setting. A third, stronger Thaddock is wanted: one who plays the strategy engine but searches over the cards he cannot see. Players can then choose him, and the preferences file should remember that choice as "thaddock=master".

Right now Thaddock's strength is a single inline bool in the preferences header, ThaddockPlaysExpert, with Classic as the default. The opponent turn picks between two paths with ternaries on it: whether to take the pile, then the meld and discard routines. A third level doesn't fit in a bool. Adding a second flag would allow a meaningless "both on" state. So I'm replacing it with an enum, Classic, Expert and Master, and keeping Classic as the default. In OpponentTurn the meld and discard ternaries become switches, so each level names its own routine.

Every reader of the old bool has to move over. That includes the preferences reader and writer, which are probably keyed on "classic"/"expert", the menu, the seeded-games test and the bench. The preferences tests should check that "thaddock=master" reads as Master. They should also check that a truncated "mast" falls back to Classic, the same way "exp" does now.